Closing and reopening the comm port currently loses data the program already wrote. If the device at the other end has not read yet, anything still waiting to go out is dropped. Reopening should empty only what came in and leave outgoing bytes to be delivered, so that commands written just before a reopen still reach the radio.

The port probably flushes both directions whenever it opens. That matches the existing test ReopeningStartsWithEmptyBuffers, which checks only that the input buffer is empty after a reopen. A pseudo-terminal whose other end is not reading holds only about its first 4 KiB in a way that survives. Anything queued beyond that is discarded by a two-way flush. So the port code should drain incoming data and leave the output queue alone.

For the new test, I create a RadioSim without starting it, so nothing reads. I make it silent to probes so replies do not muddy the count. I write 1000 repeated Probe frames, which is presumably well past 4 KiB, then close and reopen the port. After that I start the radio and wait until it records exactly 1000 frames.

The older test has a race of its own. It sends stray bytes while the port is closed and then waits a fixed ProcessEventsFor(50) before reopening. On a loaded machine the bytes might arrive after the reopen and be counted as fresh input. I want to wait until they have actually left the radio. That means RadioSim needs a straySent() count, kept atomic because the radio runs on its own thread. The probe tests have similar timing slack and probably need a wait before counting frames as well.